Several tests open the overview window by pressing Ctrl+Shift+O from the main window. Each one spells out its own waiting for the window, and they don't agree: some wait for it to be exposed, others for it to be active. I want one shared, reliable way for tests to open the overview and get it back already active, so the tests stop drifting apart.

Right now this test presses Ctrl+Shift+O on `w.focus()` and then fetches `form.overviewWindow()`. It waits for the window to be exposed, calls `activateWindow()`, and waits again until the window is active. The overview tests, the report-saving tests and the printing tests each have their own copy of this sequence, with small differences. One checks only exposure. Another skips the activate step. A third doesn't call `activate()` on the main window first. Whether the shortcut reaches the main window depends on that window being active, and a key test only behaves correctly once the overview itself is active.

So I'm putting this into the shared `MainWindow` test helper as `openOverview()`. It activates the main window, sends the shortcut, and returns the overview only if `qWaitForWindowActive` succeeds. Otherwise it returns nullptr, so each caller just does `QVERIFY(overview)`. The other tests' hand-written action lookups become one shared `windowAction`. Here the test should still confirm that the table it picks comes from an overview that actually opened and became active.